The editor pixel test for theme following only samples rendered pixels, so a wrong colour on the module tabs or colour knobs, or a timer that never records the new theme generation, can hide behind a lucky snapshot. The test should state directly that the theme was re-applied after each switch.

Today the ProbedRegionsFollowTheTheme test applies a theme family when one is given, calls c.timerCallback() so the new theme generation re-applies the colours, and then snapshots a 900 by 640 area and compares a few probe pixels against their expected colours. That catches visual drift only where a probe lands. It says nothing about whether the component actually pushed the palette into its children's colour IDs, or whether it marked the current generation as seen. If the timer fails to update its bookkeeping, the test can still pass while the editor repaints on every tick, or misses a later theme change.

I want three direct checks right after the timer call and before the snapshot. moduleTabs[0] should have buttonOnColourId equal to ui::ember, and colourControl(0)->knob should have rotarySliderFillColourId equal to ui::ember. c.themeGenSeen should match ui::themeGen.load(). These are cheap, and they name the failing piece. They run inside the existing loop, so the factory case is covered too.

It still needs a look whether ui::ember is a fixed constant or a palette value that changes with the theme. If it changes, comparing against it is correct for each family. If it is fixed, these two checks only pin down that the accent stays the same across themes. I also need to confirm that themeGenSeen and colourControl are reachable from the test.